The host-window tests repeat the same few lines every time they invoke the scripting method: create an empty result value, call it with one or two path strings, then read the integer back. One call uses the named method constant and the others use a bare 1. One test ignores the result entirely. This noise hides what each test actually checks and makes it easy to call the wrong method or miss a failed call. Each call site should read as a single expectation on the returned code, and the disabled-window test should also confirm that the call succeeded.

Today each HostWindow test that exercises the dialog builds a HostValue from host.VoidValue(). It then calls host.Call(scripting_, index, {...}, &result) with one or two host.StringValue arguments, and compares host.IntegerOf(result) with an expected code. The index is kPlovers in TheHostAnswersThroughEveryStepOfACopy and a literal 1 everywhere else. These probably refer to the same method, but the inconsistency is the kind of thing that drifts. AWindowDisabledBeforeStaysDisabled never looks at the result, so a call that fails early would still pass the enabled-state check for the wrong reason.

I want one fixture helper that takes one or two std::string paths, performs the call against the plovers method, and returns the integer. Every call site then becomes a single EXPECT_EQ on the code: 1 for the single-file dialog cases, 0 for the successful copy, and 4 for the unreadable source. Making the helper take plain strings keeps the StringValue wrapping in one place. A generic "call any index with any values" wrapper would leave the index choice at each call site, which is exactly what I want to remove. The same spirit applies elsewhere, where MakeMember grows a text argument so cast setup stops needing a follow-up assignment.

The timing tests need care. In the copy test and the unreadable-source test, the expectation on the result moves ahead of probe.Stop(), control.Stop() and the GetTickCount() difference. IntegerOf and an EXPECT_EQ are trivial next to the tolerances these tests allow. They are 0.05 plus machine and dialog time for the copy, and row.within and 0.5 seconds for the unreadable source, so the measurements should not shift meaningfully. The ordering of Ui().choices setup and WindowProbe construction stays the same, so the dialog still sees the same scripted answers.

What the tests should pin down afterwards is unchanged except for one addition. The disabled-window test now asserts the call returns 1 as well as leaving frame_ disabled. The other assertions stay as they are. These cover the dialog owner and ownerEnabled flag, the host window staying responsive, the copied content matching, and copy.bin not existing after a failed read.